The end-to-end tests all start the real game on whatever X display DISPLAY names, so two of them running at the same time can find, type into or close each other's game. The private Xvfb helper also picks its display number by looking for free socket and lock files, which can collide with another test or program taking the same number at the same moment. I want each end-to-end test to run on an X screen of its own, 1920 x 1080 like the game's, and restore DISPLAY afterwards, so tests can run in parallel safely. I also want an easy way to build a game environment with a library preloaded, including one that flies through most of the intro.

Today PrivateXServer starts at display 110 and counts upward while /tmp/.X11-unix/XN or /tmp/.XN-lock exists. Then it forks Xvfb on that name and polls for the socket file, checking up to 100 times at 50 ms apart. That is a check-then-use race. Two test processes can both see 117 free and both start Xvfb on it, or some other program can take the number in between. The socket-file poll also only says the socket exists, not that the server takes connections. The end-to-end fixtures just assert that DISPLAY is set, so every test shares the one display and the games meet there.

Xvfb can pick a free number itself with -displayfd. It writes the number and a newline to a descriptor we hand it, once it is ready. So I open a pipe, let the child close the read end and pass the write end's number to execlp, and have the parent close the write end and read bytes up to the newline. Each read goes through a poll with a 10000 ms timeout, so a server that never starts cannot hang the test. If pipe() fails, or nothing arrives before EOF or the timeout, name_ stays empty. The header documents that empty means it never started, and callers check for it. The write end must be closed in the parent, or a dead child would never give EOF. The write end stays open across exec in the child, which -displayfd needs.

On top of that I add OwnScreen. It holds a PrivateXServer, remembers the old DISPLAY as an optional so that "unset" and "empty" stay distinct, sets DISPLAY to the new server for itself and its children, and puts things back in the destructor. The member order does not matter here: the destructor's body runs before server_ is destroyed, so the environment is restored before the server is stopped. RealGameTest and EndToEndTest<Case> each hold an optional OwnScreen, create it in SetUp, assert that its name is not empty, and reset it in TearDown. Doing this in TearDown rather than at fixture destruction keeps the order predictable. The gameProcessTest fixture moves onto RealGameTest. I also add preloading(), which puts a library in front of any existing LD_PRELOAD entries, and introFlownThrough(), which sets KAIVA_FLY_FRAMES and preloads KAIVA_FAST_FORWARD, for the closing tests of later phases.

Tests should pin down three things. Two PrivateXServers at once get different, non-empty names. DISPLAY is restored, or unset if it was unset, after an OwnScreen dies. preloading keeps the existing LD_PRELOAD entries after the new library.